When the full-text index fails partway through a search, the viewer shows a short result list as if it were complete. A failed query run or a failure while hits are being read looks exactly like "no more matches", so hits go missing with no sign of it. The index library now reports these failures, and the search should use that. Whenever the index cannot give a complete answer, the search should find its hits as it does when there is no index: by checking every line. The user should get the full set of hits, just more slowly.

Today `SearchOnce` builds a `Candidates` object. If an index with the same identity as the information file opens, `FromIndex` runs the query into a record set. Otherwise the candidates are every line. `FromIndex` ignores every result. If `sen_records_open` gives null, the set stays null and `Next` simply ends. If `sen_query_open` fails, nothing runs and the set is empty. The return code of `sen_query_exec` is dropped. `sen_query_rest` is called only to be ignored. `Next` loops while `sen_records_next` gives more than 0 and treats anything else as the end. `sen_init`'s result is not checked either. So every kind of index trouble turns into "few or no candidates", and verification quietly produces a short list.

The library now separates the two cases. `sen_records_next` and `sen_records_nhits` give -1 on a failed or null set. An exec into a set that errors marks the set failed for good. The header says a caller reading while next is above 0 must look at the last value: 0 is the end, -1 an error. That gives me what I need on both sides.

Failures come in two places, and I handle them differently. Before any candidate is delivered (records can't open, query can't parse, exec errors, `sen_init` fails), nothing has been verified yet. I make `FromIndex` return false and close the set, and the caller drops the candidates. The existing fallback to every line then takes over with no extra path. I pull the index work out into its own function that returns null in all of these cases. That keeps the init/fin and retry loop in one place. A failure during delivery is harder, because some hits are already in `Results`. `Next` records `failed_` when the loop ended on a negative value. Verification reports that back, and `SearchOnce` clears `Results` and runs verification again over every line. I considered continuing from where the index stopped, but the index delivers in key order and gives no promise about what it skipped. A full rerun is the only answer that is certainly whole. To make that reuse easy, I pull verification into its own function that returns an enum. The enum keeps the existing "catalogue replaced, retry" outcome separate from "done" and "candidates failed". `SearchOnce` still returns false only for the catalogue case.

On edge cases: when the hit limit is reached, the loop stops before calling `Next` again, so `failed_` stays false and the hits kept are the first in key order, as before. The rerun over every line can itself hit a replaced catalogue, and that still returns false so the caller retries. An every-line `Candidates` never sets `failed_`, so there is no second fallback. The empty-group early return keeps its place after the candidates are built. When `sen_init` fails I return before entering the try block, so there is no unmatched `sen_fin`.

Other code that reads record sets with the same `> 0` loop probably has the same silent-truncation issue. It still needs a look, but this search path is the one users see.

Tests should use the library's read-failure injection. Failing the very first read (the exec) should give the same results as a search with no index. Failing after a few delivered keys should also give the full every-line result, not the prefix the index managed. With a small hit limit reached before the injected failure, the results should match the unfailed index search. With injection off, results should be unchanged from today.